The force effects (constant force, spring, damper, plane, sphere, box) live inside the servo loop's header, and users build them as static members of `Effect`. That ties the effect model to the servo loop: code that only wants to compute forces still pulls in the loop, its threading and its serial stream. I want effects to stand on their own, built with plain free functions such as `ConstantForce(...)`, `Spring(...)` and `Plane(...)`. I also want a total force that is guaranteed to be zero when the end effector's position is not finite, even for effects that never read the position.

Today `Effect` is declared in the servo loop header, next to `ServoOptions` and `ServoSample`. It has a `Kind` enum, two vectors `a` and `b`, stiffness, damping, radius and an `inside` flag. Its factories are static members such as `Effect::ConstantForce` and `Effect::Plane`. `TotalForce` sits beside it. It sums the forces, scales them down to `max_force`, and returns zero "when any part of it is not finite". The vector helpers `Dot`, `Minus` and `Scaled` sit in the servo source's anonymous namespace, only because the effect code lives there too. Effect math and loop machinery share one translation unit for no real reason.

I'm moving `Effect` and `TotalForce` into a header and source of their own. The servo header will include it. The factories become free functions in the namespace rather than statics, so callers write `Plane(...)` instead of `Effect::Plane(...)`. I considered keeping the statics and only moving the file. But the free functions read better in effect lists like the ones in the tests and the wall demo, and they keep `Effect` a plain data struct. The cost is a source break for every caller. The test file, the demo's `main` and probably the Python bindings all need a look and an update. The struct's fields should stay as they are, because `ServoSample` and the loop's own effect storage probably rely on its layout. The vector helpers move with the effect code, and the servo source stops including what it no longer needs.

The finiteness rule deserves care. The current test for it feeds a NaN `ConstantForce` next to a finite one and expects zero. That shows a bad parameter poisons the sum, but it says nothing about a bad position. A constant force never reads the position, so a NaN position with only a constant force would pass straight through today's sum as a finite force. That is the wrong outcome when the device reports garbage. The right outcome is to send nothing. So the total force should reject a non-finite position, or velocity, before it evaluates any effect. It should still reject a non-finite sum afterwards. Whether a NaN parameter still yields zero should stay true, and it needs its own check once the new code is in place.

There is a second, separate edge on the wire side. `TotalForce` clamps to `max_force` in double precision, but the device takes floats. If someone sets `max_force` above the largest float, a finite double total could still become an infinity when cast. In the servo source I'll clamp each component to the smaller of `max_force` and `FLT_MAX` while converting. If anything still isn't finite, that tick's force is refused. This keeps the effect code free of wire details.

The servo source is also being reworked around fork handling and period statistics. Those changes are independent of the effect move, so I'll keep the effect change itself mechanical. The `ForceCases` table should keep every expected force unchanged, with only the factory spelling different. That is what proves the move did not alter the math. One case changes in purpose: "a position not finite: zero" uses a `ConstantForce({1, 1, 1})` at position `{kNaN, 0, 0}` and must give zero.

The other cases stay as they are. The plane normal of length 2 still gives 11 N up. Damping on a plane never pulls. The summed effects give `{0, 0, 8}`. The `max_force` clamp takes `{30, 40, 0}` to `{6, 8, 0}`. No effects give zero. The servo safety and tick-boundary tests only change spelling, and they should keep showing that every stop ends with zero force and that an update is applied whole at a tick boundary.